Two test files each define their own identical gradient pixel function for building 8-bit RGBA test PNGs, one where every channel, alpha included, varies per pixel. The copies can drift apart. I want one shared definition that every test can use, so the images stay the same everywhere. I also want the include lists sorted consistently.

This shared test header already holds the RGBA helpers: the RgbaPixel alias and RgbaPng, which builds a colour-type-6 PNG pixel by pixel. At least two test files each keep a file-local Gradient function with the same formula. Red depends on x, green on y, blue on x XOR y, and alpha on a mix of x and y. They pass it to RgbaPng at sizes like 30×20 and 5×4. The copies agree today, but nothing keeps them in step. I'll move the function into this header as an inline GradientPixel, placed next to RgbaPixel and RgbaPng. I'll add a comment explaining why it exists: every channel changes from pixel to pixel, so a row or column in the wrong place shows up.

Because the header is included in several translation units, the function has to be inline. I'm using a distinct name so it can't clash with any local Gradient that might still be around. Each caller drops its local copy and passes GradientPixel. The formula stays exactly the same, so the existing tests don't need new expectations. I'll also sort this header's includes alphabetically, moving codec/png_image.h and io/memory_stream.h into order.